SWF filter lists currently draw only blur, colour matrix, drop shadow and glow. Bevel, gradient glow, gradient bevel and convolution filters are read just far enough to be stepped over and then dropped. Any clip that uses them renders flat: buttons lose their raised look, gradient glows vanish, and sharpen or emboss kernels do nothing. These four kinds should be parsed in full and drawn the way Flash draws them. A bevel's lit and dark colours and a gradient filter's stops and ratios should be honoured, and so should the on-top flag and the edge and alpha options of convolution.

Today `Filter::parseList` handles `kBevel` with a fixed `r.skip(27)`. For the gradient kinds it skips the stop count times five plus 19 bytes. For convolution it skips 8 bytes, the kernel cells at four bytes each, and then 5 more. Each of these ends in `continue`, so the filter never reaches the list. `Shade` builds a coverage plane from alpha, inverted when `f.inner` is set, and blurs it. It then tints each value with a single `f.colour` after clamping `value * strength` to 0..255. `ApplyShade` offsets the result only for `DropShadow`. None of this can produce a bevel, which needs a signed light-minus-dark level, or a gradient, which maps a level to a colour.

I want to keep one shading path and generalise the colour step. Building a two-colour bevel as two separate drop shadows would be the other way, but it duplicates the blur and the compositing. Instead I build a lookup table per filter. Shadows and glows get 256 premultiplied entries of the single colour. Gradient glows get 256 entries of the gradient sampled at the level. Bevels get 511 entries indexed from -255 to 255: dark colour for negative levels, highlight for positive ones. The gradient bevel maps level through `(256 - level) / 2`, so lit sits at ratio 0, flat at 128, dark at the end. `GradientAt` interpolates between the two stops that bracket the ratio, holds flat outside them, and guards a zero span. The bevel level is the blurred coverage sampled one offset away from the light minus one sampled towards it, multiplied by strength and clamped to ±255. Samples outside the plane count as zero. Because the angle and distance are already used up in the level, `ApplyShade` must not shift a bevel again. For bevels, inner no longer inverts the coverage; it only affects compositing.

Compositing gains the on-top case, tested before inner. The picture is drawn unless knockout is set, and then the shade is drawn plainly over it. The inner and outer branches stay as they are, except that the shadow offset now comes from angle and distance for every non-bevel kind. Plain glows presumably store distance as zero, so they should not move. That default is worth checking in the header.

On parsing, bevel and gradient records share a tail with shadows: blur, angle, distance, strength, flags. In their flag byte, bit 0x10 is on-top and only four bits count passes, while shadows keep five. I factor that tail out. A bevel stores its highlight before its shadow colour. Gradient filters store all colours, then all ratios. Convolution reads columns, rows, divisor, bias, the kernel floats, an edge colour, and flags where 0x02 means clamp and 0x01 means preserve alpha. If the declared kernel is larger than the remaining bytes, I skip past the end so the reader marks the record as overrun instead of allocating a huge vector. The header needs the new kinds and fields: highlight, gradient stops, onTop, kernel, divisor, bias, edge colour, clamp and preserve-alpha.

Convolution works on unpremultiplied ARGB. Out-of-range pixels come from the edge colour, or from the clamped border when clamping is on. A zero divisor is treated as 1. Each channel is clamped to 0..255. Kernels over 15×15 cells are refused, and so are non-finite weights, divisor or bias, to keep whole-stage pictures from stalling. `reach()` returns zero for convolution, because it does not grow the picture.

Tests should build a list with a bevel, a gradient glow, a convolution, a blur and an unknown kind. They should check that four filters come back and that the reader ends at the end of the data. They should also check the order of the bevel colours, the on-top and passes split, gradient stops and ratios, and the kernel size and edge flags. Drawing tests should show a bevel lighting the edge that faces the light, and a convolution producing the expected pixel.